When the game starts it reads each sound file whole into memory and hands it to the sound library. The library then makes its own copy and the game frees the file. For the music, that means its 3.4 MB is held twice at startup. The library should keep a whole file exactly where it lies when the audio is already in the mixer's format, and convert only when it must. Whatever the outcome (success, bad data, wrong device, freed while playing, or shutdown), the file's memory must be given back exactly once.

Today dsCreateDSB always builds the library's own copy of the samples, and the slot owns that copy. The worker frees a slot's samples in serve when they leave, and finish frees them at shutdown, both through sample_memory_free. On the game side, the window's ReadWholeFile allocates each file through a fixed kSampleMemory pair, sample_memory_allocate and sample_memory_free. So every file is read into one block, copied into another, and then the first is released. For the music, both blocks are alive at the same moment.

The fix is an entry point where the image, a block from malloc, belongs to the library from the call on, whatever the answer. The slot remembers that image. If the data is already in the mixer's format, the samples point into it; otherwise the library converts into its own copy. A single let_go helper frees the image with free, or the library's own samples with SDL_free. I move create's early refusals into a shared create function so that a taken image is freed on every failure path too: no device, the wrong device, no free slot, or bad data.

I could change what dsCreateDSB itself means, but existing callers pass images they still own, and a part of a buffer cannot be taken. So the game-side binding decides. Its FileMemory hands the window a malloc-based allocator that records each block by address and size. dsCreateDSB checks whether the image is exactly one of those whole files. If it is, the binding moves the block to a handed set and calls the taking entry point, and the game's later release of that block does nothing. If the image is only part of a file, or not one of these blocks at all, it is copied as before and the game keeps the file. The window then takes its file memory from the sound object instead of kSampleMemory, and the old sample_memory dependency goes away on both sides.

There are edge cases to keep in mind. A taken buffer may be freed while the worker is playing it, so the worker must release it through let_go in serve. give_back and finish must clear the image field along with samples, so that a reused slot does not free a stale pointer. Whatever the binding has not handed over stays the game's to free.

The library tests need two cases. In the first, an image already in the mixer's format is taken while the counted allocator is on; its peak must stay under 4096 bytes, and it must play back the same samples. An 8-bit 22050 Hz image must convert to a steady level near 16384. To check that nothing leaks or is freed twice, I first provoke one failure, because SDL allocates its error record the first time it has an error. Then, between two mallinfo2 readings, I create and free a plain image and an 8-bit one, feed junk, and use a wrong device; heap in use must match. Finally I free one buffer while it may be playing and leave a looping one for dsTerminate. A sanitizer build checks every free along the way.

The second test goes through the binding. A whole file allocated with FileMemory is handed over with a small peak, and it must still play after the game clears its FileBytes. A file two bytes longer than the image it is given must be copied, with at least 2 × samples.size() bytes held, and still play after the game clears it. The test needs binding.h and file_bytes.h, so the test build probably has to link the binding.